A track named "..", ".", ".hidden" or "...And Justice" gives a rip file whose name begins with a dot. Today ".." becomes "...wav", which is a hidden file that file managers and many listings skip, and is easy to mistake for a parent-folder reference. The file name built from a track name should never begin with a dot and should never lead outside the chosen folder, for any track name.

RipFileName already replaces characters that cannot go in a file name with '-'. It also swaps blank names for the row's generic name and cuts long names on a character boundary so the temporary copy still fits. Nothing stops the result from beginning with a dot. I want each dot in the opening run to become '-'. "..", ".", ".hidden" and "...And Justice" then give "--.wav", "--new.wav" (with the suffix), "-hidden.ogg" and "---And Justice.mp3". Dots later in the name stay, so "Vol. 2..." keeps all of its dots. I prefer this to stripping the dots, because stripping could leave an empty name or change its length after the cut. It also makes distinct names less likely to collide.

Order matters. The dot check has to run after other characters are replaced, so "\x01.x" gives "-.x": the control character is now '-', and the dot that follows is no longer first. A name that begins with a blank, such as " .x", is not hidden and keeps its blank. "../../escape" should become "---..-escape", which needs the slashes replaced as well. I still need to check that they already are. The check also has to survive the length cut: a dot followed by 300 'é' must still start with "-é" and stay within 247 UTF-8 bytes. The tests should pin all of these cases.